Stopping a spawned child always sends SIGTERM and then waits up to a few seconds before SIGKILL. Some servers have nothing to save yet dawdle over SIGTERM, so every stop pays that wait. A spawn request should be able to ask for an immediate kill instead.

Today ChildProcess::stop() closes the pipe and returns if there is no pid. If the child is still running, it sends SIGTERM to the process group and waits three seconds for it to exit. Only after that comes the SIGKILL the header promises. For a well-behaved child that is the right order. For a server with no state worth flushing that is still slow to act on SIGTERM, the wait is pure delay, and it probably adds up wherever many such children are stopped. The need is per child, not global, so I want an option on SpawnRequest. start() copies it into a member, because stop() has no access to the request. When the option is set, stop() skips the SIGTERM-and-wait branch and falls straight through to the existing SIGKILL path. I am not adding a separate kill routine, which leaves the reaping and status handling shared.

The default stays false, so existing callers keep the graceful sequence. start() assigns the member on every start, so a reused ChildProcess picks up the setting from its latest request. The header comment on stop() needs updating to mention the new behaviour. A test should spawn a child that ignores SIGTERM with the option set. It should check that stop() returns well under three seconds and that the exit code reads 128 plus SIGKILL. A second test should confirm that without the option the child still gets SIGTERM first.